Identifying a dump and diffing two catalogues get heavy on catalogues of millions of entries. Ranking the nearest images builds a list with an entry for every model just to return the few the caller asked for. Pairing records by name keeps extra per-entry arrays alive longer than needed. Counting differing bytes goes one byte at a time. Memory for the nearest search should grow with the size of the answer, pairing should use less memory at its peak, and counting should be faster. Results must not change: the same order, ties broken by file order, and the same occurrence numbers.

Today `RankByDifferingBytes` fills `ranked` with a (differing bytes, index) pair for every model in the catalogue. It then runs `std::partial_sort` to bring the first `kept` pairs to the front. The answer is only `kept` long, but the buffer is as long as the catalogue. I want to keep just the nearest `kept` pairs seen so far in a max-heap, with the farthest on top. A new pair replaces the top only when it compares strictly less. Indices rise as I scan, so a pair whose count equals the top's has a larger index and never wins. Among equal counts the earlier entry in file order stays, which is the same tie-break the pair ordering gave before. `std::sort_heap` then gives ascending order, matching what `partial_sort` produced, since no two pairs are equal. The loop also checks `kept > 0`, so a count of zero or less, clamped to 0, does no work. A count above `ModelCount()` clamps down and keeps everything.

On the pairing side, `NameHash::of` returns a vector of hashes, and `ByNameAndOccurrence` then builds a second vector of `Keyed` from it. Both are alive at once. Each `Keyed` also carries an `occurrence`, which is only copied into `oldOccurrence` and `newOccurrence` inside the merge loop of `PairAndCompare`. I'll have `of` produce the `Keyed` entries directly, hash and index together, so there is no separate hash array. I'll also drop `occurrence` from `Keyed`, which makes every element that gets sorted smaller. The occurrence numbers go into a caller-supplied vector indexed by entry, filled in the pass after sorting. Each entry gets 1, or one more than the entry before it in sorted order when the names compare equal. That is the same rule as before, just stored by index. The merge loop then no longer writes occurrences at all.

For `CountDifferingBytes` I'll compare eight bytes at a time. I XOR the two words and fold each byte's bits down onto its lowest bit with shifts of 4, 2 and 1. Then I mask with 0x0101010101010101 and popcount. Bits shifted in from the next byte only land in bits 1 to 7 of a byte, never bit 0, so the masked bit is exactly "this byte differs". `memcpy` keeps the loads free of alignment assumptions, and byte order does not matter for a count. This needs `<bit>` and `<cstring>`.

One edge case needs checking. The loop steps by 8 while `k < a.size()`, so it assumes the image length is a multiple of 8. `ImageView` has a fixed extent, and I need to confirm that `kImageLength` divides by 8. If it doesn't, the last read would run past the end and I'd need a byte-wise tail.

The tests use `CountDifferingBytes` as their own reference for the expected counts, and that would stop checking anything once the function is rewritten. They should compute the counts independently from a plain byte-by-byte list of differing offsets. That list is also what the nearest-offsets check already builds by hand, so it can be shared. The tests should pin down nearest order with ties on the count, where file order must decide. They should cover a requested count of zero and one larger than the catalogue. They should also cover repeated names in both catalogues, so the k-th old entry still pairs with the k-th new one and reports the right occurrence.

I'll leave `DifferingOffsets` alone. It only runs on the `kept` winners, so its cost was never the problem.